The import benchmarks cover a first import of an .ics file into an empty calendar, both in slices and all at once. They do not cover importing the same file a second time. In that case every event already exists and is replaced by its uid, and the import now also keeps a record of what it replaced so it can be taken back. We can't see what that costs. I want a benchmark that times a re-import of a large file over its own events and compares that time with the first import.

The benchmark file has a fixture built by prepare(state), which writes a generated file of state.range(0) events. BM_ImportAllAtOnce calls importIcsFile once into kCalendar as the baseline. Every existing case starts from an empty calendar. A second import of the same file takes a different path: each event is matched by uid and replaced. With the work on taking back interrupted and cancelled imports, the replaced rows also have to be saved into the import record first. I expect that to make a re-import cost more than the first one, and nothing measures by how much.

I'll add BM_ImportOverItself. It runs the first import outside the timed loop and records its seconds with a QElapsedTimer. It checks that the import reports ok and imported equal to state.range(0), and skips with an error if not. Inside the loop it imports the same path again and reports first_import_s, ratio (second time over first) and imported. I'm reporting the ratio rather than only the absolute time because timings vary between machines, and the ratio is the number that shows whether replacing is out of proportion. The run uses Iterations(1), so the loop body runs once, since a further iteration would be a third import. It also skips if the re-import fails or imports a different count.

I'll register it with 50000 and 1000000 events, and kSecond units matching the existing ones, and add a line to the header comment. One thing to watch: the first import's time goes into firstSeconds. If that rounds to zero milliseconds, the ratio becomes infinite. That seems unlikely at these sizes, but I should confirm it on a real run.